When a result is protested, there is no record of what was entered and when. Each competition, and the tournament as a whole, should keep a journal in its folder: one timestamped line per change, added to the end and flushed to disk, never rewritten. If a crash cuts off a line, the half-written line must not merge with the next entry.

The file-writing module currently offers only whole-file writes like DateiSchreiben, which rewrite the target and then sync the folder, and copies. A journal that grows line by line needs a different primitive. Rewriting the whole file for every entry would risk the earlier history on each write and gets slower as the file grows. So I am adding an append function. It opens with O_APPEND, O_CREAT and O_NOFOLLOW, writes everything in one call, fsyncs and closes. Before opening, I lstat the file to learn whether it is new. Only then do I sync the folder, because an existing file's directory entry does not change.

The tricky case is a crash in the middle of a line. If the existing file is non-empty and its last two bytes, read with pread, are not "\r\n", I prefix a line end. The cut fragment then stays a line of its own, and the reader can drop it for not matching the timestamp pattern. The Gestoert hook with Anlegen keeps fault injection consistent with the other writers. A test should append a partial fragment, write a new entry, and check that both the old and new whole lines read back.